The extreme-corner timings for a design ignore the node's leakage and bias currents at their limits. Today the fastest and slowest timings come only from the tolerance box under the given node conditions, but the worst case also takes those currents at their limits. That lets a design look like it covers its range when it does not, so the extremes should include those limit conditions.

ExtremeCorners builds one Box from the model, circuit, parts, supply, tolerances and node. For each side it walks every combination of the active corner offsets, evaluates box.At(x), and keeps the longest or shortest length. Length is the pulse for a monostable and the period otherwise. Each corner is evaluated only under the node conditions as given. The node's currents and the capacitor's leakage at their limits are never tried, even though the worst case takes them at their limits. So the chosen extremes can be less extreme than the real ones.

My plan is to build a second Box from LimitNode(node) and, at each corner, evaluate both boxes and choose among all the results. I only evaluate it when node.currents is not CurrentCase::None, because otherwise the second box adds nothing. A failed timing from either box still returns at once. This matters because at the limits a large pot may stop switching, and SmallestPot elsewhere now counts that as "slow or stalled". Tests should check that range designs still cover their target at every corner, and that the fast solver and the exhaustive solver agree on reasons as well as designs.